The benchmark program that times frmProgram sets up its own pseudo-terminal by hand. It opens it, switches it to raw mode and makes the master non-blocking, all in its own constructor. Other test code probably needs the same raw pty, and keeping separate copies of that setup invites drift. The benchmark should get its pty from the project's shared test support. Its behaviour should stay the same: a raw slave and a non-blocking master whose reads drive a notifier.

Today the benchmark's Pty struct calls openpty, stores the slave name in device, makes the slave raw with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. Only after all that does it create the QSocketNotifier that drains the master. None of this is specific to the benchmark. I plan to call a shared helper, test::openRawPty, declared in support/PtyMachine.h. It fills master, slave and device and returns false on failure, and the constructor returns early in that case just as it does now when openpty fails. Once the helper exists, fcntl.h, pty.h and termios.h are no longer needed here. unistd.h stays, since the struct probably still reads from and closes the descriptors.

I need to make sure the helper really does everything the inline code does: raw mode on the slave, non-blocking on the master, and device set from the slave name. If it is missing any of these, the notifier lambda could block or the bytes could get mangled. On failure it should leave master and slave in whatever state the destructor expects, and I still need to check what that is.

At the same time, frmProgram's duplicated end-of-document inserts are moving into RichTextBox::appendText. The benchmark's reformatted printf is formatting only. A useful check is that the benchmark still opens a device, receives the whole program and prints the same stop timings.